The main screen's header mixes engine-scan state (the EGT/CHT scan indexes, lean and cruise modes, the fault-list page) and the first-CHT-channel rule into the screen code. The generic page layer also has to know the main screen and menus directly. I want engine scanning owned by engine code, and the page layer free of any dependency on particular screens. The behaviour on the unit must stay the same.

Right now this header exports egtScanIndex, chtScanIndex, scanPhase, leanMode, cruiseMode, faultListIndex and faultListCount, plus firstChtChannel(). All of them are defined in the main screen source next to a local thermocoupleChannels of 12, and firstChtChannel clamps unitSettings.egtChannels to 11. None of that is about layouts, so I move it to the engine side, probably an ems/engine_scan.h that the main screen includes. I carry the clamp over exactly. The page kit, moving to ui/kit/page.h, then should not name mainScreenPage or the main menu itself. Instead the main screen declares mainScreenPage here. It also offers one call that fills mainScreenHandler and mainMenuHandler, so pages that leave go through those handlers.

I prefer registration to keeping direct references, because it keeps the dependency pointing from the screens to the kit. The catch is that the handlers are empty until someone installs them. powerOnSequence has to make that call before setting currentPage to mainScreenPage, and so does the test FakePlatform constructor. Any other frame-loop entry still needs a look. Tests should pin down two things. After construction the current page is the main screen, and leaving a page reaches the main screen or menu.